Inside a transaction, a read declared ahead (for example the check header read before the print lock is taken) should reach the server in the same request as the next statement, and run after it. It must never return rows older than the transaction's own changes. Today only reads ahead outside transactions are covered. This matters because a read that runs before the lock or before a delete answers with stale data.

Callers now open a Transaction, declare a ReadAhead, and then run something that must come first. CheckPrinter::numberAndLog takes the table lock through counters::serialiseTable before reading the header. Its comment says the header is read with the lock, in one request, once the lock is held. So the pending read cannot go out with BEGIN on its own. If it did, it would run before the lock or before a delete and hand back older rows. It also cannot wait for its own exec, because then the request saving is lost. The read has to ride along with the next statement, queued behind it: BEGIN, that statement and the read together.

The existing test ReadsSentAheadNeverAnswerWithOlderRows gets a transaction case. It opens a Transaction, declares the read ahead, and resets the statement count. It then deletes KASA and expects the read to give only MUTFAK, with requestCount equal to 1. A later write of BAR through Db::write must make the read run again and see BAR and MUTFAK, so a queued answer does not outlive a write. The transaction is committed at the end.